The plugin's own declarations currently sit in the global namespace, and the matrix index tables ModSource and ModDestination use capitalised enumerator names, while the rest of the code uses lower camel case for values and identifiers. Test names are also inconsistent: some start lowercase and others start uppercase. We want the project's code placed under a single project namespace, with enumerators in lower camel case and every test name in upper camel case. The aim is one consistent naming convention and no clashes in the global namespace. Behaviour, parameter IDs, indices and choice strings must not change.

Right now this test file uses ModSource, ModDestination, ChoiceLists, ParameterIds and makeSkewedRange with no qualification, which works only because they are declared in the global namespace. The mod index header declares ModSource and ModDestination as structs that each hold an unscoped int enum. The enumerators are capitalised, for example Off, ModWheel, DcwEnv2, Osc2DetuneHz and Osc2Pw. Those values index sources and modulation arrays in the engine and appear as parameter choice values in the tests. The test names in this file begin with a lowercase letter, such as holdsNinetyUniqueParametersInHostOrderWithVersionHintOne and rangesAndDefaultsMatchTheTable.

The fix has two parts. First, wrap the shared header and the engine source in a project namespace, vorlans, and rename every enumerator to lower camel case: off, velocity, key, modWheel, aftertouch, lfo1, dcwEnv1, dcwEnv2 for sources, and off through osc2Pw for destinations. The integer values stay exactly as they are, 0 to 7 and 0 to 22, and count stays 8 and 23. Parameters store these as choice indices, so saved state and automation must not shift. Only the spelling changes.

Once the declarations move into vorlans, the tests would stop compiling. I could qualify every use with vorlans:: or put the test bodies inside the namespace. A single using namespace vorlans at the top of each test file, placed before the anonymous namespace, is the smallest change and keeps the test bodies readable. The test cases stay at global scope, as gtest expects. The modulation matrix test file gets the same treatment. There, its alias using D = ModDestination keeps working through that directive.

The lower camel case names could collide with other identifiers, because they are now common words. For example, ModDestination::pitch and ModDestination::output could clash with a local pitch or output, and the matrix test has a helper that is also called pitch. Since the enumerators are always reached through their enclosing struct, as ModDestination::pitch, there is probably no ambiguity. Still, inside the matrix test I need to check that D::pitch and the free pitch function both resolve as I expect. The same goes for any local named noiseLevel in the engine, which now sits beside ModDestination::noiseLevel. The member access keeps them apart.

Every other user of these enumerators has to be updated too: the engine's renderVoice, nextModulationSources and setPitches, the matrix code, and probably the UI or the choice list builders. I will search the project for every ModSource:: and ModDestination:: reference. Each source file that defines things the headers now declare inside vorlans must also open that namespace, or the linker will see two different symbols. The engine source already needs that wrapper around its anonymous namespace.

On the test side, I rename each test in this file to upper camel case. That includes the ParameterLayoutTest fixture cases, the MakeSkewedRange cases and the ChoiceListsTest cases, and the same goes for the matrix test. The existing assertions already pin down what matters. MatrixItemsSitAtTheirEnumeratorIndex checks that each renamed enumerator still indexes the right choice string, for example "mod wheel", "dcw env osc 2", "osc2 detune hz" and "osc2 pw". MatrixListsFollowTheIndexTables checks that the list sizes still equal count. If those pass unchanged, apart from the new spelling, the rename has kept the numbering intact.